Every rx_exec call builds its lazy DFAs from nothing and discards them at return. A program that is run many times, such as a filter over many lines or a server matching each request, pays the full cost of working out transitions on every call, so repeated matching with one compiled regex never gets faster. The wanted outcome is that the automata a call builds stay with the compiled program and serve later calls, from any number of threads at once. The per-call work budget should count the work actually done, not only characters scanned.

Today the working state of a call owns everything. Each lookahead entry gets an rx_dfa pointer in la_dfas, built on first use. An rx_dfa is a block of rows: out transitions per colour, state vectors, hashes, flags and exit tables, sized at twice the NFA state count and capped at kDfaMaxBytes. It is carved from one of two 12 KiB rx_small_area buffers on the stack, or malloc'd when it does not fit. Transitions are int32 row indexes, with kUnknown and kDead as sentinels. When the call returns all of it is lost. Lookahead outcomes are kept as a byte per entry and per position (la_memo as uint8_t**), bounded by kMemoMaxBytes. The skip's colour summary (members, members_size, members_top) is also rebuilt in each call.

I want the automata to move into a cache held by the program, and the call to keep only a handle to the generations it has entered. That handle is an rx_cache_use member, and the cache header carries the rest. States become immutable rx_dstate objects published under the program's lock, with transitions filled in by atomic stores. A transition is an rx_step holding the target's address with POST, NO_PROGRESS and CONSTRAINED in its low bits, so a scan still takes one load per character. The state flags RX_SS_*, the exits sentinels and the maximum exit count are then needed by the cache as much as by the scans, so they leave this header and live in the cache header as RX_EXITS_UNKNOWN, RX_EXITS_NONE and RX_MAX_EXITS. The rx_dfa struct and rx_colour_members go away from here. kUnknown and kDead go too, because rx_step has its own unknown and dead values.

I could have kept the per-call DFA and only cached it opportunistically at the end. Sharing live states, though, lets concurrent calls help each other, and generations settle memory growth cleanly: a full generation is replaced and released when its last user leaves. A call that cannot get a fresh generation, or that asked for the small cache, works in a private generation emptied in place. For that reason the stack areas are no longer used. Some callers still declare area1 and area2, so I keep rx_small_area as an empty struct for now rather than touching every caller, and it can go later.

Lookahead memo changes shape. Per-position byte arrays assumed a per-call DFA. I now record, per entry, a small hash table of rx_memo_entry: position, state, dfa and epoch, plus whether the lookahead was found. A long lookahead scan leaves its state every kMemoStride (8) positions, and a later test reaching the same state there stops early. The epoch matters because a private generation can be emptied in place, and a stale state pointer must not match.

The budget also needs rethinking. work now counts characters stepped through cached transitions. The cache counts the NFA states and arcs examined when it works out a new transition, and the budget covers both together. kWorkPerChar drops to 64, and a term of the search automaton's state count, up to kStatesPerChar (4096), per character is added. That way a search that meets new sets at every character of an automaton with a few thousand states still fits, while back references after complicated atoms or automata of tens of thousands of states end within about a second. The comment for kMaxLookaheadDepth now speaks of the closure step rather than the transition step.

Tests should pin down a few things. Repeated calls on one program give the same spans as before, including with RX_SMALL_CACHE. Concurrent calls on one program from several threads agree with serial results. A pattern that forces a generation replacement mid-call still matches correctly. Lookahead-heavy patterns give the same results across calls. Pathological inputs still end with RX_ESPACE instead of running long.